The UTS #46 premapping step decodes UTF-8 with its own inline loop, and nothing stops it at the end of the input. If the text ends partway through a multi-byte sequence, it reads bytes past the end. Other parts of the module carry their own copies of the same decoding. I want one shared way to walk code points that never reads past the end.

Today premap_uts46 takes the sequence length from the lead byte alone and reads in[i + k] for each continuation byte, with no check against in.size(). A truncated trailing sequence therefore reads past the end of the string_view. Symbol::hash has its own decoder that does stop at `end`, but it classifies lead bytes differently. Rather than patch one copy, I'll put a single decoder in the UTF-8 header next to valid_utf8_prefix and append_code_point. It takes a pointer by reference, advances it and caps continuation reads at `end`. Then both callers use it.

Since the decoder moves the pointer, premap_uts46 can append the unmapped bytes as the span from start to the new p. That span is exactly what was consumed, so it stays inside the input even when truncated. Mapped code points are still re-encoded, and the 0xFFFF'FFFF result still drops the character. The decoder is meant for text already known to be UTF-8 and does not flag ill-formed sequences. For stray bytes such as lone continuation bytes, it may group bytes differently than premap's old length rule, so that ordinary inputs and Symbol::hash values don't shift. Tests should check mapped, deleted and untouched code points, plus a string ending in a cut-off lead byte.